When the host calls DeInitGL with another context current (or none), the plugin releases only its main program, uniforms and quad. Every other GL owner the instance holds is left as it was instead of being released. Wanted: every owner is released in that case too, without deleting another context's objects, and DeInitGL still reports failure.

Right now, DeInitGL compares platform::currentGLContext() with context_ and, on a mismatch, runs a special path. That path calls mainProgram_.release(), resets standardUniforms_, calls quad_.forget(), clears context_ and returns FF_FAIL. It never reaches releaseSdkResources() or Clean(), so anything the subclass or the SDK owns beyond those three keeps its names. That path exists only because deleting by name in the wrong context could hit another context's objects.

The owners are being changed so that each records the context it created in, and release() deletes only when that context is current; otherwise it just drops the names. RenderTarget, MultiTargetFramebuffer, ScreenQuad and PerfLog do this, and their destructors check that release ran. With that in place the special path is unnecessary. I keep the context comparison only to choose FF_SUCCESS or FF_FAIL, and always run releaseSdkResources(), Clean() and the context_ reset. Whether mainProgram_ and quad_ behave the same inside releaseSdkResources still needs a look. A test should call DeInitGL under a foreign or null context and assert FF_FAIL, no GL deletes, and no release-check complaints on destruction.